In this header, two GLib callback declarations name their untyped gpointer parameter "state", the same name used elsewhere for a typed AppState*. Readers may confuse the two. Rename the raw pointer parameters so declarations read unambiguously, and keep the comments in step. No behaviour change.

In this header, request_reading and reader_main take a gpointer named state. Right below, set_paused takes AppState* state, so the same name stands for both a raw void pointer and a typed pointer. The reader_main comment says it "takes the AppState", which hides that a cast is required. I want the raw GLib parameter to be called data, the usual GLib convention, and the reader_main comment to say that data is the AppState. on_map_event and on_unmap_event also take gpointer state. I leave them alone for now, though they probably deserve the same rename later.

Parameter names in a C++ declaration do not affect linkage or callers, so nothing else has to change. The definitions in the source file probably should rename the parameter as well, so the declaration and definition match, and that file still needs a look. A test is not meaningful here beyond the code still compiling, since behaviour is unchanged.